Our byte source and sink interfaces only move forward, one buffer at a time. That is a problem for picture files whose rows are stored in the opposite order from the one we want them in. A bottom-up BMP, for example, cannot be streamed row by row from the top. Today it has to be taken in whole or not streamed at all.

Regular files can be read and written at any offset, and often in a single system call across many separate row buffers. Sources and sinks should let callers do that when the underlying file supports it. Streams should keep working as they do now.

Right now a ByteSource offers only remaining() and read(), and a ByteSink offers only write(). Everything goes through in order. ReplayedSource sits on top of another source and replays a head of bytes that was already pulled off it, so format sniffing can look ahead. The BMP reader is where this hurts. A bottom-up file stores its last row first, and a reader that wants rows from the top has no way to jump to row y. The cause is missing capability in the interface. The operating system can already do this for regular files with pread, pwrite, preadv and pwritev.

I'll add capability-queried virtuals to both classes: readsAt() with readAt(), and writesAt() with writeAt(). Both queries default to false, and the default readAt and writeAt throw std::logic_error, because calling them without checking first is a programming error, not a file error. I considered making every source fake it by reading forward and buffering. I rejected that because it hides the cost and breaks on backward seeks. Offsets count from the first byte the source ever gave, independent of where read() has got to. That lets a reader keep streaming top-down rows with read() and fetch bottom-up rows by offset from the same source.

I'll also add piece-wise variants, readPiecesAt and writePiecesAt. They let a band of rows held in separate buffers move in one preadv or pwritev. Their default implementations loop over readAt and writeAt, stopping at the first short read. A real vectored call can return short partway through, so callers need a way to resume. I'll put a small header template, piecesAfter, next to these: it drops the first `skip` bytes from a list of pieces and skips any piece that is fully consumed. ReplayedSource has to forward all three calls to `rest_`. That is correct only because the head was the first bytes `rest` gave, so offsets in the two agree. I should confirm this holds for every way it gets constructed.

Other pieces need to change alongside. FileByteSource answers readsAt() only when its length was known at opening. The file-call layer grows positioned and vectored wrappers that respect IOV_MAX. The BMP reader uses a StoredRows-style helper that falls back to read() when positioned reads are not available. Tests should pin down several behaviours: piecesAfter with a skip that lands inside a piece, exactly on a piece boundary, and beyond the total; the default readPiecesAt stopping at a short read and reporting the bytes done; the logic_error thrown on an in-order-only source; and ReplayedSource offsets matching the underlying file.